The "ask the main window to close me, or destroy myself if it is gone" logic is copied into several editor windows. The drawn editor windows also each repeat the same handling for their close button, Escape and Enter. Each of these behaviours should live in one place, so that all windows close the same way and stay consistent.

Today RuleWindow has a private requestClose that takes its parent's handle and checks it with IsWindow. If the owner is there, it posts kCloseRuleWindow to it; if not, it calls DestroyWindow on itself. VictoryConditionDialog's modeless close path does the same thing with kCloseVictoryWindow. I will lift this into one free helper that takes the window and the request message, and put it next to the drawn editor code. RuleWindow's closeGesture then calls that helper, and its OK/Cancel command path calls closeGesture instead of a private method. The header comment about every way of closing going to the main window moves onto closeGesture.

The drawn editor windows (RuleListWindow, ProductListWindow, ProductEditWindow) each handle IDOK by swallowing it. The two list windows also handle their kClose id with endWindow(1) and IDCANCEL with closeGesture. ProductEditWindow only swallows IDOK, so its defaults change: Escape now calls its closeGesture, and kClose ends it with 1. That needs checking against ui::Closing::Itself. I will pass the close button id into the DrawnEditorWindow constructor and handle all three cases in its OnCommand, and the subclasses will fall through to it. Tests should pin down three things: the owner gets the right message, the window destroys itself when there is no owner, and Escape, Enter and the close button behave the same in each editor.